The peer code hard-codes protocol version 3 in several places: the own peer's client and server, and the versions offered in the handshake. It also adopts whatever highest version the remote peer offers, even one this program does not know. A new protocol version is coming that adds a server-side block copy. To introduce it, both ends need to settle on the lower of the two highest versions. That way an older peer never receives requests only the newer version understands, and a newer peer is never assumed to speak something this build lacks.

Today PeerVelm sets the own peer's client protocol version and server peer version to a literal 3. sendHandshakeRequest offers values {3, 2, 1}. onHandshakeRequest takes dto.values.front() as is and feeds it to both the client and the server. If a remote sends 9 first, we would claim to speak 9. That was harmless while everyone topped out at 3. Once a version 4 exists, we would end up talking at a version we cannot speak, or believing an old peer understands copy-blocks.

My plan is to put the current version in one place, VfsMirkCommand::CurrentProtocolVersion, and use it for the own peer, the handshake offer (listed first, ahead of 3, 2, 1) and the fuzzer's server setup. In onHandshakeRequest I'll take the minimum of the remote's front value and our current version. A remote that still sends 3 first is unaffected, and its front value is used as before. I'm keeping the "front is highest" convention rather than intersecting the lists, because peers already send their highest first. I'm also leaving the empty-values case untouched.

The tests in this file should stop comparing the own peer against a literal 3 and compare against the constant. In handshakeSetsKeysAndSessions, after the existing check that a version-3 remote yields 3 on the client, and a matching check on the server, I'll send a second handshake whose values are {9, 4, 3, 2, 1}. Both sides should then land on CurrentProtocolVersion, not 9. That test needs the vfsmirkcommand header included.